The desktop game's startup wires joystick input through a process-wide hook instead of giving the game host its own source, and it still includes the shared host helpers (errors, game folders, state file) by their old locations. The host should own its joystick source, and the includes should follow the helpers' move.

Right now VtVantelGame::Main builds the GLFW window system and the game host, then sets the global host pointers, and it never hands the host a joystick source. Joysticks reach the input code through a global set elsewhere. The tests already call host.SetJoystickSource and construct c_InputDevice with the host, so joysticks now belong to the host rather than to a global. For the real game that means Main has to create a GLFW-backed source itself. I make it a function-local static, like the window system, so it outlives the game, and attach it right after the game is constructed, before StartFullScreen and the main loop can poll input.

The errors, game_folders and state_file headers have moved under host/base, so I update these includes to match the other files. The new GLFW joystick source header sits directly under host. A test should check that a host given a source reports that source's joysticks, as the fixtures already do.